The rule for which arguments open the window (no arguments, or "--sessione FILE" alone) is copied into several programs. One source file even defines it twice in the same anonymous namespace, which does not compile. The launcher and the graphical program must keep agreeing on this rule, so it should live in one shared place.

In this file, beside programma_grafico, apre_la_finestra is defined twice with the same signature in the anonymous namespace. That is a redefinition and the build fails. The Qt main file has a third private copy. Each copy says the same thing: true when argc is 1, or when argc is 3 and argv[1] is "--sessione". Deleting just the extra copy here would fix the build but keep the rule copied across programs, and those copies can drift apart. So I move the single definition next to leggi_riga_comando in the command-line module and declare it in its header, with the comment saying what the rule means.

The local copies go, and so does the string_view include they needed. The Qt main file gets the riga_comando header. If this file still calls apre_la_finestra, it probably needs that include as well, which I still have to check. While in the header, I also fix the disegna_grafici comment so it names anima. A test should pin the edges of the rule. No arguments opens the window, and so does "--sessione FILE". "--sessione" with no file does not, "--sessione FILE extra" does not, and a different three-argument form does not.